When a received note opens, its text area comes out smaller than the one the sender had. The sender's width and height are applied to the whole window, so the title bar takes part of the space. A sender can also ask for a window larger than the screen. The received note should show exactly the sender's text area, with the window grown around it, as far as the screen it opens on has room.

Today the interpreter's commandNew clamps the sender's width and height to kMaxExtent. It passes the width to setWidth and adds the sink's footerHeight to the height before passing it to setHeight. ReceivedNotes then resizes the whole window to those numbers. The title bar is never counted, so the text area shrinks by its height. Nothing limits the window to the screen. Adding the footer in the interpreter also spreads knowledge of window chrome into protocol code. I want the sink interface to take the text area's size as the sender gave it, through setTextWidth and setTextHeight. The window side then works out the window size: title bar, text area and footer, using windowSizeForText. It fits the result into the available area of the screen at the note's stored place, falling back to the primary screen, using the stored geometry rather than what a window manager reports.

footerHeight leaves the interface, so the fake sink loses kFooterHeight and its override. It records textWidth and textHeight with defaults that describe a text area. The fuzz check then bounds both plainly by 0 and kMaxExtent. A test should pin down that the interpreter passes the clamped values through unchanged.